When a call request ends a session or a call, handling it currently takes two separate trips to the agent's event loop. Processing and the follow-up cleanup should run together in one hand-over. Then nothing else can slip in between them, and the 503 "ending" reply stays consistent.

Right now TraiterRequeteAppel calls loop.invoke once to run contexte.Traiter(). If that invoke fails, it returns the 503 "The agent program is ending." reply. Then, for DebutSession or FinAppel, it calls loop.invoke a second time to run contextes.Purger() and, for FinAppel only, agent.RelancerRetardateurHistorique(). That second invoke ignores its return value. Between the two hand-overs the loop can run other work, and the loop can also stop. In that case the purge and the history delayer restart are silently skipped, even though processing already happened.

I compute the fin flag first and do the whole sequence inside a single lambda, returning early when it is not a session or call end. The 503 check then covers everything, and the early ListenerAnswer{} return for fin requests stays as it is. The catch path for ERemotableInvalideSession is unchanged. A test should show that a FinAppel runs Traiter, Purger and the history relaunch within one loop turn. It should also show that a stopped loop still yields 503 and runs no part of the sequence.